The document state the editor tests check is hard to read. Its flags and fields have opaque names. One flag says whether the document has been saved before, and a separate field holds the last save name, so the two can disagree. Key line numbers count from one, with zero meaning "no line". Check boxes and lists are addressed through their own control ids rather than the field slot numbers used everywhere else. I want clearer state: one optional save target, a plain unsaved-changes flag, and controls addressed by slot number. The saving tests must keep checking the same behaviour.

The saving tests check the document through `NePervoeSoxranenie`, `AvtoSoxranenie` and `FNameSaveOld`. The first is a boolean for "a save has already succeeded". The second means "there are edits not yet written". The third is the path the next plain save writes to. The names say nothing to a reader. The first and third describe the same fact twice: a target exists, and this is it. Nothing stops them drifting apart. Controls are reached through `Slots::Check1_2`, `Slots::Combo1` and the like. That is a second numbering beside the slot numbers that `typeText` already takes, so a test has to know two schemes for one form.

I am folding the boolean and the path into a single optional `saveTarget`. "Has it been saved" becomes `saveTarget.has_value()`, and the path is its value, so the two cannot contradict each other. `AvtoSoxranenie` becomes `unsavedChanges`. The key-line table is renamed as well. In the other suites it becomes `keyLine`, counts from zero, and uses an explicit `DocumentState::kNoLine` sentinel instead of zero. The per-field edit marks become `edited`. I prefer an optional over keeping a flag next to an empty-string path, because an empty path would just be another sentinel to misread.

For controls I address everything by slot. Check box driveWheels_1 is slot 25 and rear ABS is slot 121. The gear list is 71, the engine sound list is 126 and the horn list is 127. `clickCheckBox`, `chooseComboItem`, `setCombo`, `setCheck` and `form.check` then take the same kind of number as the text calls. The `Slots` namespace elsewhere becomes `Fields`, with `checkBoxSlots()` and `listSlots()` for loops over every box or list. The old enum ids would still work, but keeping them means maintaining a mapping that only the tests need.

The edge cases are about when the target is set. A cancelled first save dialog must leave no target. A write into a missing directory must fail with one message and also leave no target. Only a successful write records the target. In the save-as test, refusing to replace an existing file must keep the previous target, the car.INI.ini path, rather than take the refused name. Answering Yes must then move the target to the replaced file. After a successful save-as, `unsavedChanges` is false. Picking a gear afterwards sets it again before the plain save writes `NumberOfGears=5`.

Other places have to follow. The document state type, the core, the form model and the template and distribution tests all use the old names or ids. Those tests also compare line numbers, so every expected value shifts down by one: the name line becomes `row.nameLine - 1`, and Mass moves from 4 to 3. A field with no key compares against `kNoLine` instead of zero. Any code that treats zero as "no line" needs a look, because line zero is now a real line, the first one.

The saving tests should pin these down. Edited values, the name line and check-box lines are written byte for byte. Sound lists are written with a blank, while the gear count is written only once picked. The save target stays empty through a cancel and through a failed write. Refusing a replacement leaves the earlier target in place. An edit in a field without a key is written nowhere. All of these are stated through the new names and slot numbers, with the same expected bytes as before.